The period browser pane leaves its period controls as bare public members: the band widget, the tool bar, the button, the menu and each menu action. The header also pulls in the whole period dialog just to get the period type. Tests and subclasses reach straight into those fields and call the shortcut routine directly. The pane should expose only what others need, the button, the menu and the actions. It should keep the rest private and include only the lightweight period header.

Today the header declares m_periodBand, m_periodToolBar, m_periodButton, m_periodMenu and the six menu actions in the public section, along with choosePeriod and the two handlers. Only applyPeriod is private. The constructor builds the whole menu and the whole band inline. Tests poke at m_periodButton->setText, m_periodMenu->aboutToShow and m_dayPeriodAction->text. The header includes period_dialog.h even though the public interface only needs Period.

I want read-only accessors in place of the fields: periodButton, periodMenu, selectPeriodAction, openPeriodMenuAction, and periodAction(PeriodKind) for the four shortcuts. A keyed accessor is better than four separate getters. It matches the PeriodKind enum already used for the shortcuts and keeps the surface small. The handlers become private slots. choosePeriod and applyPeriod go private. The constructor's long body splits into buildPeriodMenu and buildPeriodBand. The band and its tool bar don't need to be members, so the band can likely stay local to the builder, with ownership handled by the parent. Swapping period_dialog.h for period.h means the .cpp and any test that uses PeriodDialog must include period_dialog.h themselves. QLabel's forward declaration goes, QToolButton's arrives. Subclasses and tests that used the fields need rewriting to use the accessors.

Tests should still check that prepareQuery can set the button's caption through periodButton(). They should pin that the button's menu is periodMenu(). Showing the menu should still set the shortcut captions, read via periodAction. Triggering a shortcut action should re-read the rows with the new shared period. Ctrl+D through openPeriodMenuAction should still drop the menu.